Two test fixtures each carry an identical private helper that lists a folder's entry names and sorts them. Fixtures that inspect folder contents should share one listing helper, so the behaviour stays consistent and later fixtures can reuse it instead of copying it again.

Right now this fixture's Entries() walks the folder with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the names and returns them. Another fixture has a character-for-character copy of the same method. Sorting matters because directory iteration order is unspecified, so tests compare against a fixed, ordered list. I'll move that body into the shared testsupport helpers next to WriteBytes and ReadBytes, as EntryNames(folder). That file then needs <algorithm>, and its header needs <vector>.

I'm keeping Entries() in both fixtures as a one-line forwarder instead of replacing every call site. The existing tests keep reading the same way, and the change stays small. Behaviour must not change. Names still come back sorted, and the listing is still not recursive. A missing folder still throws from the iterator. The existing tests that call Entries() should be enough to confirm this, and they should pass without edits.